The Vantor and Sepria resource tests each repeat the same five-line check that an executable's icon group holds exactly one 32×32, 8-bit image. I want that check written once and shared, so the two tests cannot drift apart and later tools can reuse it.

Right now `IconIsOne32By32ImageIn256Colours` in the Vantor test reads `ui::readIconGroup(vantorExe, "ICON")`. It asserts that the vector has size 1, then expects width 32, height 32 and bitCount 8. The Sepria test is the same except it uses `sepriaExe` and "EXEICON". I'll move this into one helper in a shared header that both test files include, next to `dialog_template.h` and `ui_driver.h`. The helper takes the executable and the resource name and returns a bool. Each test then becomes a single `EXPECT_TRUE`.

The bool return has a cost: a failure no longer says which field was wrong. I could have the helper return `::testing::AssertionResult` with a message giving the image count and each image's size. The helper must keep the order the test has today. It checks the count before it indexes `images[0]`, so an empty group gives a clean failure and not a read out of bounds. The tests are the coverage, and after the change they should pass and fail exactly as they do now.